When a move of the mail data folder is killed after its rename, the next start of KeldraMail finishes or undoes the move before anything else looks at the profile. That repair can take a while, for example when a copy has to be taken back. During that time the window shows nothing and appears frozen. The user then gets only the closing message. Instead, the start should show the main window and, at once, a status window titled "Move mail data" that says an interrupted move is being finished or undone. Only after that should it report what it did.

Today CheckPrerequisites sees the move record, or a dangling symlink to it, and calls FinishInterruptedMove directly on the calling thread. It then shows the recovery text as info or error. Nothing tells the UI that work is going on. The file reads and any copying back happen with the event loop blocked, so the user sees no window, or a dead one, until the closing "was finished" message appears. The cause is simply that this step never goes through the busy machinery the other long operations use.

I plan to wrap the recovery in a private runner method, MendInterruptedMove. It calls Ui.BusyStarted with the title "Move mail data" and a short explanation. It then runs FinishInterruptedMove inside RunApart so the work happens on its own thread while the window stays responsive, and calls Ui.BusyEnded afterwards. I catch std::exception inside the lambda and turn it into a recovery result that carries the error text, so such a throw on the worker thread cannot escape and leave the status window open. The caller keeps its existing handling of Info versus Text. I could instead make FinishInterruptedMove itself report progress. But it is a plain function that also serves the record tests without a UI, and the busy step is a concern of the runner. The header comment on CheckPrerequisites needs updating, and the header needs a forward declaration of TMoveRecovery for the new method's return type.

The unit-level move scene has a fake UI that already records errors and infos. It should also count busy texts and busy ends so the record test can require exactly one of each per restart, for every case the record table covers. That checks the step is shown and always closed, including when nothing is left to mend and when the record fails to parse.

At the GUI level I want a test that sets up a killed move with TMailFolderMove: Check, Begin and Transfer, then leave the scope. Then I start the form. An application-wide event filter catches every show of a widget named "StatusWindow". It notes the title and whether the "MainForm" top-level was already visible at that moment. The test expects exactly one status titled "Move mail data", shown after the main window. It expects a single "was finished" answer and the mail dir field pointing at the target. It also checks that the record file is gone, the form is not busy, and the Move button is enabled again.